When two sensors run at the same time, their automatic exposure interferes. Right now every capture seeds and steps one exposure ladder that is shared across the whole process. So a frame from one sensor moves the rung that the other sensor reads next, and each sensor ends up with register values that belong to the other. Each sensor should keep and climb its own exposure ladder, seeded from its own registers. Frames from one device must never change the exposure written to another.

At the moment, cmos_regulate_algorithm_init seeds the judge returned by palm_algorithm::get_cmos_judge_inst() with the visible and NIR levels read from this sensor. regulate_cmos then calls Cmos_Judge on that same instance and reads get_li_reg and get_ir_reg from it. Both steps hold a process-wide mutex from judge_lock(). That lock stops concurrent access, but it can't separate state. With two captures, whichever one seeded last owns the starting point, and every frame from either sensor steps the one shared ladder. The mutex stays correct while the state behind it is wrong.

My fix is to give each data_capture its own palm_algorithm::cmos_judge member, plus a mutex guarding it, and to drop the global instance and judge_lock entirely. I could keep the singleton and swap in per-sensor state around each call, but that spreads state juggling over every call site. A member object is simpler. The class header needs the cmos_judge include. I still need a per-capture lock, because seeding happens at create and again after a recovery, probably on a different thread from the capture thread that steps the ladder. The read of both registers has to stay inside the same critical section as Cmos_Judge so the pair is consistent. After that, writing the configuration can stay outside the lock. I should check whether any other code still calls get_cmos_judge_inst and expects to share this state.

The test should open two simulated sensors with different chip IDs and create both captures. It then pulls dark frames alternately from each and checks the NIR and visible registers of the node that delivered the frame after every frame. Each node should go up one rung per frame from the same lowest rung, matching the other node exactly. With a shared ladder, the second node would instead land a rung ahead.